The sector queue window, the main window and the windows they open reach for a process-wide data module and session context. That hidden state makes the queue tests depend on whatever an earlier test left behind. Each test has to set the global context before opening a window and has to trust that the global connection is the fixture's.

Each window should be told, when it is built, which data module and which session context it works for. A test can then hand over its own fixture and its own context and stay independent of every other test.

Today TFFilaSetor is built from nothing but a podeTramitar flag and a parent. Inside, it pulls the connection from the global DM (DM->Conexao for FilaDoSetor, DM->Data and DM->DataSYSDATE for the clock) and reads the unit from the free-standing CodUnidade. When a queue row is double-clicked, it also builds TFpesqProcessos with only a parent. The queue test does the same thing from its side. It calls DefineSessionContext to choose the user, unit and station, and it goes through DM->Conexao for the direct insert, the batch routing calls, the traffic counters and the transaction level. Nothing ties that DM to m_fixture except convention, and the context set by one test leaks into the next.

The cause is that these windows depend on ambient state rather than on arguments. The fix I want is to pass a TDM pointer and a SessionContext into the constructor and keep them as members, m_dm and m_contexto. Every use then goes through those members. The global context is no longer needed, so FilaSetor drops its include of SessionContext.h. I could instead keep the globals and reset them in init(), but that still couples tests through shared state. It also keeps the window unable to serve two sessions at once. Explicit parameters make the dependency visible and checkable.

The contexto is taken by const reference and copied into m_contexto at construction. That has one consequence for tests: they must fill in the context before opening the window, because changing it afterwards will not reach a window already built. The queue test, windowShowsTheSectorsQueue, assigns m_contexto before calling abreJanela, so it is fine. The tramitações test also sets CodUnidade before abre(), which is correct too. I need to make sure init() resets m_contexto to a default SessionContext in both test classes. Otherwise a unit chosen in one data row would carry into the next test.

The change spreads beyond this window. TFpesqProcessos, TFPrincipal and TFcadTramitacoes all need the same pair of parameters. The simple registry windows need at least the TDM, since the registry test now builds them as new W(m_fixture->dm()). The registry test also stops touching DBGrid1 directly and finds the list by name, which suggests those members may stop being public. Any place that builds these windows has to pass the data module along. That includes the main menu action that opens the queue after the movement viewer, and the double-click handler in the queue. Other call sites across the project still need a look, since every constructor signature changes.

In the queue test file, every DM-> becomes m_fixture->dm()->. That covers the direct Tramitacao::kInsertSql insert with setUsuario(4), the TramitacaoEmLote::grava calls with their failure and cancel cases, the traffic round-trip bound, NivelTransacao, and the DataSYSDATE read used to compute the expected chart buckets. abreJanela builds the window with the fixture's dm and m_contexto. TFPrincipal is constructed the same way in the main-menu test. A few calls get rewrapped for line length, with no change in meaning.

The tests should pin down a few things. The queue window opened with unit context {1, 7, 2, "ESTACAO", "A"} lists the unit's sectors and dossiers from the fixture's own connection. Batch routing still rolls back entirely on a foreign-key error and leaves the transaction level at 0. The bar chart's day ranges follow the fixture's server clock. And a fresh init() really starts from a default context, so no test depends on the order in which tests run.